Row writing is being split into parts (head, one cell per channel, tail), so rows can also be assembled piece by piece. The frame-sharing writer wrapper must keep producing exactly the inner writer's text through either path. It must still queue every frame that has a UTC reception time, exactly once.

Right now FrameSharing::Writer overrides Write. It hands the frame to the inner writer and then calls sharing_.Queue when frame.receivedUtc is set. Write is becoming a non-virtual method on FrameWriter that calls three pure virtual parts: the head with file, line, frame and raw; one call per field from kFrameFields with an optional value and a suspect flag; and the tail with the whole DecodedFrame. So the wrapper can no longer override Write. It has to implement all three parts.

I forward each part unchanged to inner_. Queueing moves into the tail. The tail is the only part that gets the full frame, and it comes last, so the inner writer has finished the row before the frame is queued, as it is now.

I could try to keep Write overridable in the wrapper, but callers that assemble rows from the parts would skip it. They would never queue anything. A test should check that output through the wrapper matches the inner writer's output byte for byte. It should also check that a frame with receivedUtc is queued exactly once per row and a frame without it is never queued.